When the result (kekka) file was saved in another encoding, such as UTF-8, it loads without any warning. Characters that can't be decoded as Shift_JIS (CP932) are silently replaced, so the user gets no clue why names look garbled. Opening such a file should warn the user, naming the file and the first bad line, and the load should still go on. Values and the saved-time field in this file should also have blanks trimmed the same way the other data readers now trim them.

ReadKekkaFile opens the file through platform::TextFileReader. It fails fatally only when the file can't be opened or is empty. After that it reads every line as if the decode worked. Any byte that isn't valid CP932 becomes a replacement character and nobody is told. The other readers (team, dan, taikai) are getting the same check through platform::warnUndecodable. That function finds the first line containing QChar::ReplacementCharacter and warns through model.messages with that line number. I call it right after the empty-file check, passing file.lines(). This keeps the warning wording in one place instead of each reader writing its own.

The same readers are also moving from QString::trimmed to platform::trimBlanks. For consistency I swap that in for the values in ReadKekkaTaikaiData and for the date/time string in ParseHozonJikoku. I haven't confirmed exactly which characters trimBlanks strips compared with trimmed(); I should check that before relying on the split on ' ' in ParseHozonJikoku.

A test should cover three cases. First, a kekka file with invalid CP932 bytes on a known line produces one warning naming that line and the path, and the file still loads. Second, a clean file produces no warning. Third, values with surrounding blanks come out trimmed.